Loading a project file only checks that the text is valid UTF-8 before handing it to the JSON parser. A small file made of a long run of opening brackets or braces gets parsed into a huge tree of empty arrays or objects. Such files should be rejected up front. The error should give the file path plus the line and column where the nesting first goes too deep, and it should be consistent with the existing "not UTF-8" message. Real project files nest only a few levels, so a fixed generous limit is fine.

Today ProjectFileReader::read rejects ill-formed UTF-8 and reports the position through notUtf8Error. Anything else goes straight into the Json document parse. Nothing bounds how deeply arrays and objects may open, so a hostile file of nested brackets makes the parser build a large tree for very little input. I don't want to rely on whatever depth behaviour the parser has. Instead I'll add a cheap pre-scan after the UTF-8 check that counts depth and stops at the first opening bracket past a fixed limit of 64. That is far beyond the few levels a project file uses. It reports "line L, column C: arrays and objects nested more than 64 deep", prefixed by the path, the same way the UTF-8 error is.

The scan has to ignore brackets inside strings. That means tracking whether it is inside quotes and skipping the character after a backslash, so an escaped quote does not end the string early. Lines are counted on '\n' and the column is measured from the last line start. A stray closing bracket never drives the depth below zero. Malformed JSON that stays shallow is not this check's business, so the parser still gives its own message there. Tests should pin down three things: nesting at exactly the limit still loads; one level deeper fails with the right line and column; and brackets inside strings, including after escaped quotes, do not count.